The calendar picture works out whether each day cell belongs to the displayed month by comparing the cell against the first and last day cells itself. The model should be the single source of that answer, so painting and other callers cannot drift apart.

Right now CalendarControl::picture() reads m_model.firstDayCell() and m_model.lastDayCell() into locals. For each cell from cal::kFirstCell to cal::kLastCell it then tests cell >= firstInMonth && cell <= lastInMonth to set the in-month flag on the day entry. That duplicates month-membership logic the model already owns. If the model's idea of "in month" changes, for example through a different handling of leading or trailing cells, this code silently disagrees. I'd rather ask the model directly through a per-cell query, m_model.isInMonth(cell). Then the range check lives in one place and the two locals go away.

The model needs that query, probably inclusive at both ends, so that the first and last day cells of the month still count as in month, matching the current comparison. A test should pin the boundaries: the cell just before the first day and the one just after the last day are out, and both endpoints are in. It should cover a month that starts right at the first cell, and one that runs to the last cell.